On Windows, a key press that types a character outside Latin-1 (the euro sign, a Greek letter, an emoji) reaches the program as '?'. Typed characters should map the same way on every backend, following the package's single rule. The console shutdown path should likewise follow the core's shared grace-time handling rather than its own copy.

Right now queued_character peeks the WM_CHAR or WM_SYSCHAR that translation left in the queue. It returns wParam as is when it is at most 0xFF and '?' otherwise. The Qt backend did the same thing on its own. The core now owns the mapping from a code point to the package's character, ws::typed_character, so I pass the peeked wParam through it as a long. The Qt side likewise now takes the whole text as UCS-4 and maps a single code point. I keep -1 for the case where nothing is queued. WM_CHAR hands over UTF-16 units, so a character beyond the BMP probably arrives as a surrogate. I need to check that typed_character handles a lone surrogate sensibly. A test should cover a Latin-1 letter, the euro sign, and a surrogate unit.

In on_console_event, I replace the Sleep(termination_grace_ms) followed by before_forced_end() with the core's wait_out_grace_time(). The core's termination helpers seem to be moving elsewhere, so this handler should not repeat the sequence itself. I need to confirm that the declaration is reachable from here, and that the last words still run after the grace period.